Several test files capture program output by swapping std::cout's buffer, using gtest's internal stdout capture, or using scoped capture objects. This is fragile: output from anything else running at the same time leaks into the capture, a failed assertion can leave the redirect in place, and it relies on internal gtest APIs. The components under test (path search, tile board, obj loader, flow field) already accept a console stream. Tests should capture their text through that stream instead.

In the maze test, the Tilewalk search currently writes its "cycles_taken:" line to std::cout. The test redirects std::cout's rdbuf into an ostringstream for the duration of the search loop and restores it afterwards. If something throws in between, the global stream is left pointing at a dead buffer. Any other writer to cout during that window also pollutes the captured string. PathSearch has a console pointer, so I will point it at a test-owned capturing stream and drop the rdbuf swap and the <iostream> include. I will use a small shared helper header under tests/support, because the other test files need the same thing. That helper gives str(), lines() and take(). I could keep a local ostringstream, but the shared helper keeps every file consistent.

The helper has to outlive the search, so I declare it before the PathSearch. For the same reason, in the flow-image test I move the QuietStream above the FlowField and drop the now-pointless braces. The test's assertions stay the same: the board must still close tile 11111 within 200000 cycles, and the console text must equal exactly one cycles_taken line. That confirms the search now writes through its console pointer and not to cout. Other tests move the same way. The tile board build swaps its console and restores it, the open-index comparison uses take() per round, and the obj loader stops using gtest's CaptureStdout.